Member naming in the conversion code is inconsistent. Fields of the conversion result still carry Hungarian prefixes (bDatabaseOpened, strFailureReason, strRunFolder), while the settings next to them use plain names such as UseExistingDatabase and DestinationPath. Some enum types lack the E prefix, and the main frame's worker holder is capitalised unlike the other members. The public fields and enum types should follow one convention, with no change in behaviour.

CConversionResult exposes bDatabaseOpened, strFailureReason, strDatabasePath, strRunFolder and bStopped. CConversionSettings, read in the same places, exposes UseExistingDatabase and DestinationPath. The log-kind and message-icon enums are named ConversionLogKind and ConversionMessageIcon, without the E prefix that ELogEntryKind already has. In CMainFrame, the ConversionWorker member reads the result through the old names, and the worker holder is m_Workers, capitalised unlike the other members. I am renaming the public struct fields to plain PascalCase and the enums to EConversionLogKind and EConversionMessageIcon. Local variables such as strRunFolder keep their prefixes, because the convention applies only to public fields. In the frame, m_Workers becomes m_workers.

This is a pure rename, so every reader of these names has to move together. That covers the run implementation, the test fixture's captured message boxes (whose fields become Text, Caption and Icon), the assertions, and the m_Workers declaration in the header, which still needs a look. There is no new behaviour to test. The existing ConversionRun tests must compile and pass unchanged. Those include the check that a new database reports its RunFolder, and the check that the RunFolder stays empty when an existing database is reused.